The Qt host currently polls the UI model on a 30 ms timer to catch changes made outside its own input handling, such as timers and network events. Whenever anything changes, it re-walks and re-applies the whole view tree. That means constant wakeups while the app is idle, a lag of up to one poll tick before the screen reflects the model, and work proportional to the whole tree rather than to what changed. The host should instead follow model changes at the next turn of the event loop, and update only the widgets of the nodes that actually changed.

Right now HostWindow runs a QTimer every kPollMilliseconds. Each tick calls syncIfChanged, which compares ui::changeGeneration() against a stored generation_ and calls syncNow when they differ. syncNow records the generation, clears the tree if the window changed, then calls tree_->sync(*window). That sync bumps a pass counter, walks every child, and erases entries that were not visited. So the only signal is a single global counter, which says that something changed but not what. Every change costs a full pass, and the timer keeps firing forever.

The model side is moving to a per-node change queue. Views carry marks and a queue position, setters go through assignChanged and setNeedsDisplay, and listeners are notified. I want the host to subscribe with a ui::ChangeListener that just calls requestSync, since that already coalesces into one deferred syncNow through syncPending_. I register it through ui::ChangeQueue::listen and hold it in a shared_ptr member, which probably lets the queue hold it weakly so it dies with the host. The alternative is to keep polling and diff harder, but then the idle wakeups and the tick latency stay, so I'm dropping the timer and the generation_ and cstdint members.

In syncNow I take the queued changes for the window before touching any widget. Anything the pass itself triggers should land in the next batch, not get lost. HostTree::sync becomes update(window, changes). When the window pointer differs from the one it last saw, it clears and does a deep rebuild. Otherwise it applies kNodeChanged, kChildrenChanged and kSubtreeChanged per node, skipping nodes that have no widget, because their parent's children sync places them whole. The tree now tracks its own window_, so syncNow just assigns window_ and clears the tree when the window isn't launched. That way a relaunch rebuilds from scratch. One edge case is a node reborn at a dead node's address: its old children have to be dropped, not reused.

The old generation test in the view tests goes away. New tests should check that each setter queues the node once, that a repeated equal set queues nothing, and that subview insertion marks the parent's children. On the host side, a change made from a timer should reach the widgets after one event-loop turn with no polling, and only the marked nodes' bindings should be re-applied.